Today `--replay` and `--export` accept options that only matter when a conversation is actually run, such as `--mute` or `--turns`. These options are silently ignored, so a user who believes they took effect gets no warning. Such combinations should be refused with the same one-line usage error that other conflicting options already produce.

Right now the only exclusions for `--export` sit in the loop that also covers `--try`, `--check` and `--new-bot`. That loop makes `--save`, `--rtf` and `--jsonl` exclude each mode. For `--replay`, the tests only check that it refuses a BOTDIR, `--join` and a `--save` naming the same file as the log. Options that shape a live run (`--turns`, `--timeout`, `--seed`, `--mute`, `--order`, `--opening`, `--name` and so on) are accepted with either mode and then do nothing. I plan to keep the refusals for recordings together in one place. `--replay` and `--export` will both exclude the run-shaping options. `--export`, which also shows nothing, will additionally exclude the display, output and other-mode options, including the three transcript files. `--export` therefore leaves the old loop, and the loop's comment should point to the new spot.

The test list gains `--replay … --mute Ann` and `--export … --turns 1`, each expected to yield the CLI11 "excludes" message. I am dropping the `--export … --save` case from this test. I still need to check which option CLI11 names first for `--save` now that the pairing moves to the new function, and cover it with a matching expected message if it should stay tested.